The multi-threaded test that parses update-information documents and formats, converts and compares texts also opens a log file and checks the log's line format and error count. That couples a test about independent per-thread work to logging details such as line headers, message text and line endings. It also manages its own temporary directory and keeps a private copy of a UTF-16 string helper that other tests duplicate too. The test should check only that the concurrent calls match their single-thread answers. Concurrent logging should be covered by its own suite, and the common helpers should be shared.

Right now the threads test first computes, for each work item, an answer on one thread. It then makes a temporary directory with mkdtemp and opens a log there with Vorn_Log_QuickInit("threads", …, 3, 1, 0). It starts kThreads threads that repeat the same calls for kRounds, then closes the log with Vorn_Log_Close_all. After that it reads the log back and checks three things. Every line must end in '\r'. Lines starting "[E-threads(" and containing "]:ParseXML Error :" are counted. That count must equal kThreads times the number of documents with the appended "<broken" tail. Last, it unlinks the file and removes the directory. That is a second test squeezed into the first, and it is the part that needs unistd.h, stdlib.h, fstream, cstdio and vorn/log.h.

The problem is the coupling. The test's real claim, backed by running under ThreadSanitizer, is that parse, Sprintf, the UTF-8/UTF-16 conversions and TStrSimilar share no unsynchronised state when each thread has its own objects. The log checks add other claims: whole lines never interleave, and the header and message format is a fixed string. If the log format changes, or if error lines stop going through the log, this test breaks for reasons that have nothing to do with its subject. Concurrent logging belongs in a dedicated suite that can test it directly. I'll say so in the header comment, so nobody wonders why the log isn't exercised here.

I could keep the log open and just stop reading the file, so the parse errors still flow through the logging path under contention. I'd rather not. A log left open with no assertions tests nothing visible, and it still needs temp-directory setup and teardown. It also makes the two phases unequal: the single-thread answers are computed before the log is opened, while the threaded runs happen with it open. If the log isn't opened at all, both phases run under the same conditions. That makes the comparison cleaner.

The malformed documents (i % 7 == 3) stay in the work set. They still matter, because a parse that fails must still give the same null result on every thread. The existing check that expected[3].parsed is "<null>" keeps pinning that down, along with the UTF-8 round-trip check on work[0]. The comment on the "<broken" line should drop its mention of a log line, since nothing here writes or reads one anymore.

For the helper, the local u16 function that walks a null-terminated unsigned short buffer into a std::u16string does the same work as the wide helper in the last-error tests. I'll move one copy into the shared test-support header as vorn_test::u16 and bring it in with a using-declaration, so the call sites stay as they are. The other suites then switch to the shared header. The last-error tests replace their wide helper, the app-update parse tests build on the shared log-capture fixture and its log_lines reader, and the timer tests include the shared header. Those changes go alongside this one. While I'm here, the Sprintf call fits on one line and I'll join it; the format string and arguments stay the same.

What the test should still pin down: mismatches is zero after all threads join, each thread's results equal the single-thread answers for the same work item, a malformed document gives "<null>", and a UTF-8 text survives the round trip. With the log gone, running it under ThreadSanitizer still shows that the parse, format, convert and compare paths are free of races.